When salvaging a damaged mailbox, an index file that is too short to hold its four-byte magic gets treated as a failed read and shows a notice. Salvage should instead treat such a truncated index as if no index were there. Normal reads should keep behaving as they do now.

Right now ProbeIndex opens the index (trying the other spelling of its path if the first fails) and reads four bytes with ReadExact, passing kReadIndexFailed. A missing file or a wrong magic returns false silently. An index shorter than four bytes, though, fails ReadExact and shows the read-failure notice. During salvage a truncated index is ordinary damage, and the reader goes on without it anyway, so the notice is noise. The fuzz harness also feeds salvage generated indexes, and those are at least 80 bytes long.

I'll add a short_is_missing parameter that defaults to false in the header, so existing callers stay as they are. When it is set, I check GetFileSize after the open. If the size query fails or the size is under 4, I close the index and return false before any read, the same as the missing-file path. Salvage callers, probably through OpenMailboxAndProbeIndex, still need to be checked to make sure they pass true. A test should show that an index of 0 to 3 bytes under salvage is skipped with no notice, and that a normal read still reports it.